Joystick events don't fire in games yet, because nothing gives the game runtime a way to read the joystick. Games that use joystick input should get it when running normally. Headless runs used for tests and benchmarks must not read any joystick, so their results do not depend on which machine runs them.

ConnectGameRuntime currently sets up compileProgram and triggerCondition on the CGameRuntime and nothing else. The runtime is gaining a JoystickEvents pass that returns early unless queryJoystick is set. So this setup function is the natural place to connect the real joystick reader from platform/joystick.h. A headless run, though, such as the instance benchmark or a scripted test, must behave the same on every machine. A plugged-in controller should not produce events there. I'll pass a headless flag into ConnectGameRuntime and assign game.queryJoystick = QueryJoystick only when it is false.

I prefer this to having the runtime check for headless mode itself, because the runtime has no notion of a window or platform. Leaving the hook empty also makes it a clean no-op. The declaration in the header needs the new parameter, and the runner passes options.headless. The benchmark should probably pass true, though that call still needs a look. A test should check that a headless runtime leaves queryJoystick empty, so no joystick events fire.